On the Redução Z correction form, as on several other forms, pressing Enter on a focused button (Ok, Limpar, Cancelar) works only because the constructor sets autoDefault on each button by hand after they are built. That per-form loop is repeated in many forms and is easy to forget or let drift from the button list. The wanted outcome is that "Enter presses this button" is stated where each button is declared in the page table, and the forms behave exactly as they do today.

Today TFAcertaRedZ declares its grid, buttons and warning label in the kPaginaAcertaRedZ table. Then, in the constructor, after the widgets are built, it loops over BtOk, BtLimpar and BtCancelar and calls setAutoDefault(true) so that Enter on a focused button presses it. TFDigLotes, TFImpEntSai, TFAlteraPrecoProm and the Kardex form repeat this pattern with their own button lists. Knowledge of how each button behaves is split: the table says what the button is and where it goes, and a separate loop adds the Enter behaviour afterwards.

I plan to put that behaviour on the button definition through a chained TDefBotao modifier, ClicaComEnter(), next to the modifiers that already exist, such as Dica. Each form then says so in its table, and the constructor loop goes away. I prefer this to a shared helper that takes a list of buttons, because that would still need the list kept in step with the table by hand. For a modifier to be usable in the table, the builder has to carry the flag. The page code that creates the QPushButton from a TDefBotao then has to apply setAutoDefault. That part needs a look to confirm it exists or to add it. The table comments should also mention the Enter behaviour, since the constructor comment that explained it is going.

On edge cases: autoDefault is ordinary Qt behaviour, so the only risk is missing a button. Every button that had the loop applied must get the modifier, and none should gain it by accident. A test should build the form and check that each of the three buttons reports autoDefault() as true, and ideally that a Return key press on a focused button emits clicked.